Encoding to WebP currently turns every decoded image into a freshly allocated RGBA8 copy before handing it to libwebp. An image that is already 8-bit RGB or RGBA is copied for nothing, and an image with no alpha gains an alpha byte per pixel it never had. That costs a whole extra image of memory on large inputs. The encoder should read 8-bit RGB and RGBA samples in place. Other layouts should still be converted to 8 bits, but with an alpha channel only when the source has one, and with the same per-sample values as today.

Today convert_to_rgba8 always returns a new buffer, as its own test says, and webp_encode_image takes a bare RGBA pointer whose stride is width × 4. So every layout goes through a four-channel copy, including Rgb8 and Rgba8, which libwebp could import as they are. The encoder header is moving to a PixelRows description (data, width, height, channels, with a stride), and webp_import_picture copies the pixels into libwebp's own picture. Once the rows describe their channel count, nothing forces RGBA any more.

I want one entry point, rows_to_encode(image, converted). It returns rows that point straight at image.samples for Rgb8 and Rgba8 and leaves converted empty. For every other layout it fills converted and points the rows there, with 3 channels for Grey, Rgb16 and RgbF32, and 4 for the alpha-bearing ones. Passing the owning buffer in by reference keeps ownership with the caller, so the rows stay valid exactly as long as it needs them. I could instead keep calling the always-copy converter and add a three-channel variant, but then the caller would still have to decide when no copy is needed. Putting that choice in one place is simpler.

The conversion values have to stay as they are. Grey is replicated into R, G and B. 16-bit samples round to the nearest 8-bit value, so 129 gives 1 and 128 gives 0. Floats scale by 255, round, and clamp, so 0.5 gives 128, 1.5 gives 255 and −1 gives 0. The existing encoder tests switch to the new call form with an explicit channel count of 4. For the test, I want one case per layout that checks:
- pointer identity with the samples when the rows are direct, and an empty converted buffer exactly in that case;
- unchanged width and height;
- the channel count;
- every byte across stride × height.